When the output folder is the filesystem root, the console's overwrite confirmation shows the target as "//Title.pdf" rather than "/Title.pdf". The path in that prompt should be a clean absolute path that matches the file actually written, so users can trust what they confirm.

In ConsoleJobIo::askOkCancel, the target shown to the user is built by joining m_opt.outputFolder, a slash, m_opt.title and ".pdf", then passing the result through QFileInfo::absoluteFilePath. That call makes a relative folder absolute but does not promise a clean result. A folder of "/" therefore gives a doubled leading slash, and a folder with a trailing slash or "."/".." parts shows those too. Now that ConversionJob keeps the root as "/" instead of chopping it to nothing, the root case becomes a real one.

ConversionJob::outputPathNow handles this by leaving out the separator only for "/". Here I would rather wrap the absolute path in QDir::cleanPath, which needs a new QDir include. That one call handles the root, trailing slashes and dot segments in whatever the user typed, and it avoids a second copy of the special case. Tests should check that a root folder prompts "/Title.pdf", that "out/" gives no doubled slash, and that a relative folder such as "a/../b" resolves against the working directory to a clean path.